Several dialogs lay themselves out in twips and turn those into pixels with the widget's logical DPI. Each one does it with its own private copy of the same conversion. The splash screen, the About box and the search dialog each carry their own helpers, and the property dialogs have theirs too. These copies can drift apart and make every new form repeat the arithmetic. I want one shared twips-to-pixel conversion that every form uses, with the layouts coming out exactly as they do today.

Right now the splash screen has two file-local helpers, tx and ty. Each one multiplies twips by the widget's logicalDpiX or logicalDpiY, divides by 1440 and rounds with std::lround. Every geometry call passes `this` back in, and Label1 and ProgressBar1 each need four separate calls to build one rectangle. The About box holds an identical pair plus a trect wrapper. The search dialog already has a small Twips class that reads both DPIs once and offers x, y and rect. That class is the cleanest of the three shapes, so I'm promoting it to a shared header as TwipsScale instead of keeping free functions.

With that header in place, the splash builds a TwipsScale from `this` once at the start of its constructor. The fixed size and the image label height use x and y. The label and progress bar use rect with the same four twips values they pass today. The arithmetic doesn't change, so pixel results should match exactly. In About I keep trect as a thin wrapper so its callers don't change, and use a local scale for the fixed size. The search dialog only swaps its class name. The property dialogs change their twipsX/twipsY calls to a m_twips member initialised in the constructor. That member has to be declared in their headers, and it should probably come after anything it depends on, so the header order still needs a look.

One edge case: the scale reads DPI when it is built. That happens inside the constructor, before the widget is shown, which matches when the old helpers were called anyway. A test should pin the conversion at a few DPIs, say 96 and 120, including rounding of values like 195 twips. It should also check that rect maps left and width through x, and top and height through y.